When a vehicle's module file (the .fqe next to the .fqf) is damaged, opening that vehicle can end up changing the damaged file on disk. Damaged module files should be left byte-for-byte as they are, whether the open fails or goes ahead.

The test fixture already builds a vehicle set with createSet, drives the open dialog through prompts.answerFile, and calls files.openFile, which returns a bool and can throw FqException. Probably, somewhere on the open path, or on a later newFile, the code that loads or repairs the module file writes it back: normalising it, saving a default, or truncating it. That destroys the user's damaged data, which they might still recover by hand. I want the load path to treat the .fqe as read-only input. Any rewrite belongs to an explicit save, not a side effect of reading. Exactly which call does the write still needs a look.

The test covers several kinds of damage: a good file with its last 3 bytes cut off, 1024 bytes of binary noise, an empty file, and a single 0xFF byte. For each case it lets openFile either succeed or throw. On success it runs newFile too. On an exception, ws must not be left open. In every case the bytes on disk must match what was written.